The CLI structure tests confirm that an Emax setting is announced and that the file and sample paths agree. They never check that the setting actually reaches the breakdown-voltage result. A regression that ignored or misapplied Emax could pass unnoticed, so the printed voltage needs a test that proves it responds to the field.

In SampleOrFileWithEmaxFirst, one run prints the structure output to `out` and another reads a cap file with Emax=1500. The output is compared against `Expected`, but only for the announcement line and the shared description. Breakdown voltage should scale linearly with the maximum field. So I want a run of "Emax=1500", "structure" whose field is half that of the `out` run. Its breakdown voltage should then be exactly half. This is probably simplest as a ratio: it avoids hard-coding an absolute voltage that depends on the geometry.

I find the "Breakdown voltage: " label in each output, parse the number after it with `std::stod`, and compare the ratio to 0.5 within 1e-7. Both values are printed to 4 decimals, so the tolerance has to cover that rounding. I still need to check it holds for the magnitude of voltage this structure produces. The extra run goes before the missing-file check.